The role rules and the journal window name their controls with loose strings like "Button1" and "N2". MainWindow finds its menu items by name through menuAction. A renamed or missing control therefore goes unnoticed: a role's restriction silently fails to apply, or a subsystem has nowhere to hang its command. Tests should catch this for every role, the refused login included, and for every subsystem hook.

Today disabledControls returns a QStringList of legacy names keyed on "Form1" and "Form18". The journal gives Role::None nothing to disable, and the GUI test clicks menu items through MainWindow::menuAction(name). The rules now use shared names::Name constants, and Role::None loses the sheets menu. MainWindow now exposes menu() and command() as a JournalHost instead of a name lookup. So this GUI test has to stop calling menuAction and find the action with test::child<QAction> by object name. That keeps the existing opens-a-window test working without reintroducing a name lookup on MainWindow.

I also want a data-driven test over all five roles. It checks that m_client.missingCommands() is empty and that applyRestrictions(role, window) reports no unfound control. It only runs that check on top-level windows where disabledControls is non-empty for that role. Applying restrictions mutates shared windows, so the test must finish by applying Role::Administrator to the main window. Otherwise later tests would start with disabled buttons. Restrictions.h has to be included for applyRestrictions.